The COM port setup dialog still carries a legacy name and a PascalCase interface with public widget members, and tests reach straight into those widgets. It should follow the project's naming and keep its widgets private. Callers and tests should depend only on what the dialog chooses.

Today StartupFlow builds a fresh frmComsetup each time the dialog route is taken. It calls SelectLine with the line last shown and runs it through the injected DialogRunner, or through exec(). It then reads SelectedLine. The flow also exposes the dialog through a comsetup() getter, and a startup test uses that to check SelectedPort. The dialog tests touch public members directly: OKButton, CancelButton, lstDetected, optPort1[n] and cboLineDriver. That ties every caller to the old widget layout and naming.

I'm renaming the class to ComPortDialog with camelCase selectLine, selectedLine and selectedDevice, and renaming the member to dialog_. I'm dropping the comsetup() getter rather than keeping a renamed one. The test that used it already checks which device was opened, which covers the same fact. The flow's behaviour does not change: the dialog is still rebuilt each time so newly plugged adapters are listed, and any result other than Accepted still makes run() return false. The header's forward declaration and DialogRunner signature change with it. The tests find widgets by object name instead, such as "OKButton", "lstDetected" and "optPort1_%1". Those object names therefore have to be set and kept stable in the dialog. The tests should still confirm that only one selection holds at a time and that OK is enabled only when a device is shown.